Several of our test files chain separate steps into one statement with the comma operator: setting a field and then calling Refresh, clearing the fake message box and queuing an answer, or returning a value from an event filter through a comma expression. This reads like one action when it is two or three. It hides the order of steps in tests that depend on that order, and it makes a misplaced comma or semicolon easy to miss. I want each step as its own statement across the test sources, with the behaviour of every test left exactly as it is.

The form tests for the power-supply window chain steps with the comma operator. Examples include `a = std::make_unique<Alim>(), ui = &a->ui();` in Nuova, `a->d->TabSec = 3, a->w->ContolloFrame();`, `d.CoefK = c.k, d.SecPotTot = c.p, a->w->Refresh();`, and `a->msg.Azzera(), a->msg.Attendi(mb::Yes)`-style pairs. The counting event filter in the paint test uses `return (n += e->type() == QEvent::Paint), false;`. The other test files do the same in their fixtures and helpers: the project-menu test's setup and Finestra, the Testi/TestiBase builders in the calculation tests, and the Usci fixture and the Contata override.

Nothing here is broken. The comma operator evaluates left to right and throws away the left value, so every chain runs its steps in the written order. The trouble is that these tests are all about order: a model field has to be set before Refresh or ContolloFrame reads it, and the fake message box has to be cleared and armed before the action that shows a box. Packing those steps into one line hides the sequence, and the line looks like one call. It also means a stray comma where a semicolon was meant, or the reverse, still compiles.

One chain looks wrong when I read it closely. The limits loop has `a->msg.Azzera(), a->msg.Attendi();` and then another `a->msg.Attendi();` on its own line, so it queues two default answers after the reset. That fits the two boxes expected per case, the coefficient warning and the power warning. When I split it, I have to keep both Attendi calls. The loop must become Azzera followed by two Attendi, not a tidy single one, or the second box would have no answer.

I'll do a plain mechanical split: one statement per line, the order unchanged, and no helpers. A helper such as "set and refresh" would hide the very order I want to show, and different tests pair different setters with different triggers anyway. Real chained assignments like `a->d->TabPri = a->d->TabSec = a->d->TabLam = 0` stay as they are. They are assignment chains, not comma sequences, and they mean one value for three fields. The trailing comments that explained a whole chain ("the design the user has now", "past the last winding: left alone", "no such count in the list", "groove warnings aside") move to where they still describe the right statements. Sometimes that is above the group they now cover. In the Usci constructor it stays at the end of the msg.falliscePerInattesi line, where it belongs. The one-line event filter and EseguiCalcolo override become short blocks with the increment and then the return or base call.

I need to check a few edge cases. Some chained calls return void, like setFocus, show, and click. That is legal in a comma expression and just as fine as separate statements. None of the types involved should overload operator comma: a Qt widget pointer, a float field, our fake message class. So splitting them can't change what gets called, though I'll probably confirm that about the fakes. In Nuova, the assignment binds tighter than the comma, so `ui` was already set after `a` was replaced, and keeping that order on two lines is the same thing. Inside a for loop body with no braces, a split could change scope, so I need to check each site. The tipo3 loop in the project-menu test already has braces. The other loops I'm touching either have braces or contain only one statement.

No new test is needed, because this is a refactor of the tests themselves. What it has to preserve is that each existing test checks the same things in the same order. That includes the two queued answers in the limits loop, the paint counter still returning false so the paint reaches the page, and the Usci fixture still loading the form before it turns off failures on unexpected boxes. The suite should behave the same before and after, and any difference would point to a split that reordered something.